Opening a data file in a folder that others can write to can hang when a FIFO sits at the name, and can pick up a device or a directory instead of a file. Writing can also go through a planted link or onto a name someone else made. Callers need a way to open a data file that accepts only a regular file and never waits in the open, and that in write mode creates only a new file.

Right now DATA_FILE::open takes the stream from folder->open_file, which calls fopen with "rb", "wb" or "r+b", and then does the remaining setup on that stream: setvbuf with _IONBF, the swap setting and the optional gzip layer. Because fopen follows links and blocks on a FIFO, no caller can avoid those cases. The folder layer gets a new FOLDER::open_regular_file, which opens without blocking, fstats the descriptor, rejects anything that is not a regular file, and in "wb" mode uses O_CREAT|O_EXCL|O_NOFOLLOW. I split DATA_FILE::open so the stream setup becomes a static attach that both paths share. open_data_file stays as it is.

The new path is open_regular_data_file. It supports no gzip, which keeps it narrow. It creates a DATA_FILE(-1) with nothrow new, calls attach with gzip set to 0, and deletes the object if attach fails. attach closes the stream when it fails, so a failed call leaves no open stream behind. Tests should check that a FIFO fails right away without blocking, that a directory fails, that mode 1 fails on an existing name or a link, and that a plain file reads and writes the same as it does through open_data_file.